The shared window-test helper for the posting form always saves the sample books (1.7.26 to 30.6.27) with strict mode off and only lets a test choose the overtype mode. Window tests for the other windows that open beside the posting form need to start from books of their own. They also need the same "type into the focused field, check it is the expected one, end with a key" step that the posting-form test keeps to itself. The helper should take whatever books a test supplies and offer that typing step to all window tests.

Today PostingFormDesk builds its own books in the constructor. It calls SampleBooks(), sets StrictMode to 0 and sets OvertypeMode from an int argument, then writes the structure, adds an empty transaction file and releases the structure lock. Any test that wants different books, other accounts or another strict setting cannot use it. New tests are coming for the windows that ask for an account number and share the main window's account list, and those will probably want books shaped to the case.

Rather than adding more knobs beside `overtype`, I make the constructor take a Bookkeeping by value and save exactly that. The existing callers build their books themselves. The posting-form test gets a small Saved(overtype) function, and the memo test gets a Saved() that turns strict mode off. Each of those now includes sample_books.h itself, so the desk header no longer needs it. Language and number settings keep their defaults and their place as trailing parameters.

TypeInto currently lives in an anonymous namespace in the posting-form test. I move it, unchanged, into the header as an inline function in velmora::test, and add the QtTest include there. The posting-form test then pulls it in with a using-declaration, so its call sites stay as they are. The function still checks that QApplication::focusWidget() has the expected object name and warns with the actual name, or "nothing", when it does not. Only after that check does it send the key clicks and the end key, Return by default.

Both existing test files have to be adjusted in the same step. A good check is that they behave as before: the posting count in the status line and the memo window flow come out the same with the books now passed in.